The show-keys settings test reads the saved cue list directly from the hard-coded path documents_ + "/cuevox.json". Other tests across the suite are moving off that path. This test should read the saved list the same way they do, so it keeps working wherever the list is stored.

The Settings/Control‑W test takes a snapshot of the list file before opening settings. After closing with Control‑W and waiting for the list store to go idle, it checks that the file is unchanged. Today both reads call testfiles::readAll on documents_ + "/cuevox.json", which builds in an assumption about where the list lives. Storage paths appear to be moving behind a shared layer, since the backup now comes from storage::backupFilePath() rather than listPath() + ".bak". The other test files already read through a fixture helper, savedList(), and count writes with listsWritten().

I'll switch both reads here to savedList(). That keeps the comparison symmetric and leaves the test's meaning the same: opening and closing settings must not rewrite the list. The waitForIdle call before the final read stays where it is, so no write is still pending when the comparison runs. Other tests that still use the literal path probably need the same change.